Pressing Detect in the lane-and-band detection dialog runs the whole detection synchronously. On a large gel this freezes the application for a long time with no feedback and no way to stop it. Users want a progress indication and a way to cancel when detection runs long. A cancelled detection must leave the previous lanes and threshold as they were. Quick detections should still finish without any window flashing up.

Right now DetectionDlg::OnDetect stores the slider position, then calls AnalysisSetup(...).Detect(m_threshold). That runs DetectLanesAndBands straight through and goes on to UpdateReportAndGraph and repaintView. Nothing reports progress and the event loop never runs, so a slow detection simply hangs the UI. AnalysisSetup is getting an overload that takes an Analysis1D::DetectionProgress callback and returns false on cancel. That is why its header now includes Analysis1D.h rather than forward-declaring it. In the dialog I pass a lambda that receives done and total. It returns true to keep going until a QElapsedTimer passes s_progressDelayMs. Only then does it lazily create a CProgressDlg, so short runs show nothing.

Once the window exists, each callback sets the range to max(total, 1) so a zero total is harmless. It sets the position and shows "Lane %1 of %2", or "Looking for lanes" while total is still 0. It returns CheckCancelButton() == 0. I create the dialog modelessly with Create(this) and destroy it after the call, rather than running a separate thread. The progress window disables the main window, so nothing can be edited mid-detection. If Detect returns false I return before updating the report and graph. The delay is a static inline member so a test can set it to 0. The test should click Cancel from a zero-interval timer and check that the lane count and threshold are unchanged and that no visible progress window remains.